Importing the older ini settings gives a webcam compression default of 68, while the XML settings default to 65. Any stored value is also passed on unchecked, even though the JPEG coder only accepts 0 to 100. The default should be the same from both sources, and out-of-range values should be kept within 0 to 100.

Right now TCommonSettings::LoadFromIni reads WEBCAM/COMPRESSION with a default of 68 and casts the integer straight to uint8_t. That cast wraps: a stored 300 becomes 44, and a negative number becomes a large byte value. Neither is what the user meant, and values over 100 are not a quality the JPEG coder takes. The XML reader in TSettings::ReadCommon defaults to 65 for the same field, so the result depends on which file the settings came from. I align the ini default to 65 and clamp to 0..100 with std::clamp before the cast. Clamping keeps a usable value close to what the user intended. Rejecting the value and falling back to the default would throw that intent away.

The XML path gets the same clamp so both sources behave alike. Both paths need <algorithm> for std::clamp. The settings tests that check VideoCompression for a first start and for the ini import should now expect 65. A test with a stored value above 100 and one below 0 would pin down the clamping at both ends.